The BOM test file, like the other test sources next to it, does not match the layout the rest of the tree uses. Some lines run well past the column limit: long EXPECT_EQ calls, the range-for over the transcript texts, and the table of list-dialog cases. Trailing comments are set off by several spaces instead of one. Because of this, every run of the formatter produces noise, and real edits get lost in the reviews. The wanted outcome is that these tests come out formatted the way the tool would format them, and that no test behaviour changes at all.

The BOM tests have drifted from the formatting style. In the precheck test, the trailing comment "left to the exit callback" sits after three spaces. The electrode pre-pass test packs two message strings onto one initializer line, puts a whole range-for with its streamed message on a single line, and has an EXPECT_EQ whose literal about changing the application to Modeling pushes the line far too long. The ListCase table in ComponentListPicksCancelsAndHighlights has entries that each hold a name, a lambda, a response code and an expected part name, and they overflow too. The neighbouring dialog, registration and drawing-page tests have the same kinds of problem, and their include blocks are also out of alphabetical order. So this is a sweep across the test sources, and this file is one piece of it.

The limit looks like roughly 110 columns, judging by where the wraps land. I apply what the tool produces and do not hand-tune the wraps. The reason is that a hand-chosen wrap, such as one entry per line for each ListCase field, would just be rewritten on the next format run. The result has to be a fixed point of the tool.

I have to watch a few details. The texts array must keep its three strings in the same order, each now on its own line. The range-for body keeps the streamed "<< text" so a failure still names the message. The misspelt "attirbutes" in the Drafting message is what the code under test prints, so the literal must stay byte-for-byte as it is, even though it moves to a continuation line. In the ListCase table, the formatter breaks after the response code and leaves the expected name on the next line, and the "close box" entry stays on one line. Comments only lose their extra spaces; their wording stays the same.

Other things have to change together. The include reordering in the sibling files matters a little. In the dialog test, temp_dir.h moves after model/state.h. In the registration test, path.h and modeling.h move into sorted order. In the drawing-page test, support/temp_dir.h moves after draft_template_fixture.h. These sit inside blocks the formatter sorts. I should check that no header depends on being included first, but they are test-support headers and look self-contained. Wrapped calls like the dialog test's run() helper and messages() are single-statement bodies, so the split does not change them.

For testing, nothing new is asserted. The existing suites should build and pass exactly as before, with the same test names and the same expectations. A useful check is that the formatter, run over these files again, reports no changes, so the layout stays stable.